Messages in the desktop app are fetched from the translation tables with bare numbers such as TextById(3180) or TextById(3). Nobody can tell what a call says without opening the text table. A mistyped number compiles fine and shows the wrong message, and renumbering a text means searching for digits. I want every lookup in the single-instance lock code, and across the other desktop files, to name the text it means. The shown strings must stay exactly the same.

Today the single-instance code builds its refusal messages with TextById and a literal id. OwnedByAnother uses 3180 and Distrust uses 3181 when the path is not the expected kind. Claim uses 3182 when the lock fails for a reason other than LockFailedError, and 3183 when the first instance has not answered within kStartWaitMs. Each is passed to FillText with its arguments: path and owner uid, path, lock file name, and holder pid plus lock file name. Nothing else in the file depends on these ids, so the only problem is that the numbers say nothing.

I'll give every id a named constant in a shared translation header, text_ids.h, and include it wherever TextById is called. Here that means kLockOfAnotherUserText, kNotOurLockText, kLockNotMadeText and kFirstDoesNotAnswerText. The other callers get the same treatment: rescue, new folder, open command, free space, the text viewer and the run question, including the shared cancel text as kCancelText. One header beats per-file local constants, because ids like 3 are used in several places and should be defined once. An enum class would force casts at every TextById call or a change to its signature, so plain integral constants are the smaller step. I still need to check that they convert cleanly to whatever TextById takes.

The main risk is a constant bound to the wrong number, which would swap a message silently. The FillText arguments must stay in the same order. Each constant in the header has to carry exactly the value the call used before: 3180 through 3183 here, and 3170 through 3175, 3094, 3136, 3135, 3130 through 3132, 3030, 3150, 3140, 3141, 3110 and 3 elsewhere. A test should check each named constant against its expected number, or check that TextById returns the same string for the constant as for the old literal. That pins the values so a later edit to the header cannot shift them unnoticed.